When the program runs in the browser, a user can close or reload the page while a record has unsaved edits, and those edits are lost without any warning. The page should ask for confirmation before leaving, but only when there are actually unsaved changes.

Right now main sets up the console options, including the alternate screen and a spare row, then calls console::init, runs program_main and shuts down. In an Emscripten build nothing ties the page's unload to the database state, so leaving the page drops pending edits silently. The console layer owns the browser integration. Rather than having it reach into Korvalis model code, I'll register a callback through a web-only hook, console::web::set_unsaved_query, before console::init. That way the console library stays generic and only asks "is anything unsaved?" when the browser is about to leave.

The predicate is Database::loaded combined with either Database::data_changed or Database::form_changed. The loaded check keeps the prompt away before any database is open. Both headers and the call sit under __EMSCRIPTEN__ so native builds are unaffected. The web module still needs that setter and a beforeunload handler that consults it. A test should confirm there is no prompt with a clean or unloaded database, and a prompt after editing a form.